The test helper that switches the numeric locale to German, where the decimal point is a comma, works only on POSIX systems. On Windows, where the tests now build and run, it needs to switch to the comma locale too. That way the comma-decimal tests actually exercise that behaviour there.

Today CommaLocale tries setlocale with "de_DE.UTF-8". If that fails, it generates the locale into a temp folder with localedef, points LOCPATH at that folder via setenv, and tries again. The destructor restores the previous locale and calls unsetenv. None of this fits Windows. It has no localedef, no /dev/null shell redirect and no setenv/unsetenv, and the locale name spelling differs. So the file probably does not even compile there.

Windows ships its locales, so nothing needs to be generated. I put the POSIX path in the #else of an #ifdef _WIN32 and give Windows its own branch. That branch first tries the classic "German_Germany.1252" and falls back to the BCP-47 style "de-DE", because CRT versions accept different forms. The unsetenv call in the destructor is guarded the same way.

If neither name works, nothing breaks. InForce() still reports whether the decimal point really is a comma, so tests that depend on it can tell.